The token-name table for the equation grammar and the test that checks it are laid out in opposite ways. The source lists one entry per line, while the test packs its expectations into uneven rows. Both should match the project's formatting style so that future edits produce clean, readable diffs. Behaviour must not change: every token number must still map to the same host-visible name.

Right now kTokenNames in the anonymous namespace holds twenty S_TokenName entries, one per line, from TK_SPACE through TK_MIN. In the TokenNames test, the expected pairs are packed several to a row with ragged alignment. I want the source table laid out as an aligned grid of five entries per row, four rows in all, which fits twenty short pairs compactly. I want the test's expectations on one line each, so that each checked number and name stands out and any future change to a single token touches a single line. I'm keeping the entries and their order as they are and doing this as a layout-only change. Wrapping the tables in formatter-off comments would be the other option, but it would leave them unlike the rest of the code, so I'm not taking it.

Nothing about meaning changes. The array stays std::array<S_TokenName, 20>, with the same TK_ constants, the same strings and the same order, so whatever TokenName looks up returns exactly what it returns today. The test keeps every current expectation: 51 to 62 and 64 to 71 map to their names, 63, 72 and 50 give "SSLexTokenNotFound", -2 gives "%error" and -1 gives "eof". Those gap and sentinel cases are worth keeping pinned, because a layout-only edit could still drop or reorder an entry by accident, and the per-number EXPECT_STREQ would catch that.